The Python docstring for add_vcswitch calls it ideal for PWM-driven converters, but driving it through its ctrl node gives a smooth, leaky switch. Users building converters get misled. The help text should state the real on/off behaviour and when the switch actually acts ideal.

Right now the add_vcswitch binding only says the switch is ON when V(ctrl) > v_threshold and is ideal for PWM-driven converters. That holds only when a driver sets the switch state directly via bind_switch_driver. When the switch follows its ctrl voltage, its conductance is a tanh blend, g_off + (g_on - g_off) * (1 + tanh(2 * (V(ctrl) - v_threshold))) / 2. I still need to confirm this formula against the device's stamp code before quoting it. With the default slope, the switch still conducts about 4.5e-5 * g_on at 2.5 V below threshold, since tanh(-5) is close to but not exactly -1. It only gets near g_off around 7.5 V below. A 0–5 V PWM signal with the default 2.5 V threshold therefore never fully turns the switch off.

I could sharpen the model into a hard step, but the smooth transition probably exists to help Newton convergence, so changing it is riskier than documenting it. I am fixing the docs only. The default arguments stay the same, and the binding signature is unchanged. A useful test would check the conductance at v_threshold - 2.5 to keep the quoted figure accurate.